In the staff medical examination register, the "ФИО сотрудника" picker shows two staff members who share a name and have no recorded birth date as identical entries. A user cannot tell which person they are choosing. The same problem shows up in duplicate-record messages for staff vaccinations, where a person without a birth date is named only by surname. Staff entries that lack a birth date should be told apart by their post and hiring date, so that namesakes can be recognised and the right person chosen.

Today a staff member is labelled by name, with a birth date added in parentheses when one exists. That works for children and for staff who have a birth date. Staff rows in personal often carry only pname, pdate (the hiring day) and IDW (the post), so two "Зуева Ольга" rows end up with the same combo text and differ only in hidden item data. The vaccination-once-a-day message likewise prints just "Лебедева", even though a namesake with a birth date exists, so it reads as ambiguous. I want the fallback qualifier for staff without a birth date to use the post name and "с dd.MM.yyyy" from pdate.

For the picker I plan to include the post, because two namesakes could have been hired on the same day. In the vaccination message the expected text is "Лебедева (с 01.09.2020)", with no post. I still need to check how that message builds its label, probably through a shorter path, and keep the two consistent with what the tests expect. Rows with a birth date keep their current form. I also need to look at the edge cases: pdate missing, or IDW pointing to no post. In those cases the qualifier should drop the missing part rather than print empty commas.

The new test inserts two personal rows with IDP 980 and 981, a shared name, different hiring dates and different posts (950 and 951, which should resolve to Воспитатель and Медсестра). It opens RegStaffMedicalExams, collects the Зуева items with their kItemDataRole ids, and compares the sorted list, so the order of the combo does not matter. It then clears IsModified so the window closes quietly. The staff vaccination row in the data table updates its expected name to include the hiring day.